The sign-in listener lets anything that reaches its loopback port decide the sign-in. The first request to the callback path ends the wait, even one with a wrong state or no state at all, so any other program on this computer can cancel a sign-in in progress. The error text the browser brings goes into the window unchanged, at any length and with any characters. A silent connection holds the browser's callback back until its read limit passes. An account address with plain http is accepted for any host. The wanted outcome: only a callback carrying this sign-in's state ends the wait. The error text shown is short and plain. Idle connections do not delay the callback. Plain http is refused except for this computer's own addresses.

Today the listener ends the wait on the first request to the callback path, whatever it carries. The FirstCallbackEndsTheWaitEitherWay test pins this down. A wrong state, a missing query, an error without a state, and a state that differs only in case all end the wait with "The answer from the browser did not belong to this sign-in. Try again." or with the error wrapped in "dravik did not connect this computer (…).". ASilentConnectionIsGivenUpAfterTheReadLimit shows how connections are handled one after another: the browser's callback is answered only once the silent connection has used up its read limit.

The rule I want is that only a callback with this sign-in's state may end the wait. Any other callback still gets the failure page, because the person looking at the window should see something, but the wait goes on. A callback with the right state ends the wait whether or not it has a code. With a code it is a success, even if an error sits beside it. With an error and no code, the error is told. With neither, it is the "did not belong" message. When state is given twice, the last one decides, so "s1 then s2" does not belong and "s2 then s1" does. For every case that does not end the wait, the test checks that the outcome is still pending after a short wait. It then sends the real callback and expects "the-real-one". That proves the stray request changed nothing.

The error text comes from a query parameter, so it is whatever the request says. The new TheErrorShownIsShortAndPlain test sends markup, a plus sign, a newline and 300 extra characters. It asks that the part inside the parentheses be at most 64 characters, drawn only from letters, digits, space, underscore, hyphen and dot. Ordinary errors such as "access_denied" and "x y" must come through unchanged, and the kept cases still check that.

For idle connections, the listener has to read requests in a way that does not serialize behind a silent peer. The test opens three idle connections, then expects the callback answered with "HTTP/1.1 200 OK" and the outcome "c". After that, a non-blocking recv on each idle connection must find nothing yet. The silent-connection test turns around to match. It waits, with a 60-second receive limit, for its own 404. It checks the outcome is still pending, and only then sends the callback. To keep a broken listener from hanging the suite, ask gets a 20-second receive timeout. The repeated socket setup goes into connect_to, which can_connect and three tests now use.

At the sign-in level, CallbackThatDoesNotBelongExchangesNothing needs the fake Browser to send the genuine callback after the tampered one. I add then_genuine and keep the genuine page. With a wrong or missing state, the sign-in now completes: exactly one token request, tokens saved and removed again before the next case. That needs service.reset_counts between cases. The "code left out" case keeps the right state, so it still ends with the "did not belong" message and no exchange. RefusalInTheBrowserEndsWithItsError with the state dropped also needs the genuine callback, since the stateless one no longer ends anything.

Finally, a new test sets the account to a plain http address that is not local. It expects a Message error reading "Plain http is allowed only for this computer's own addresses; this address needs https://.", with no browser opened and no tokens saved. Where that check lives in the sign-in code still needs a look.